The station dashboard on a terminal should honour the usual conventions for turning colour off. When NO_COLOR is set to a non-empty value, or TERM is "dumb", it should draw without colour. Today there is no single place that decides whether the terminal should get colour.

TConsole already knows whether its streams are terminals, and it works out column counts with a fallback to kDefaultColumns. Nothing in the code, though, says whether a terminal should be coloured. The watch command builds a TStationDashboard and now needs a yes or no to pass in. I'm adding a free function, ColourWanted, next to TConsole rather than making it a member. The answer depends only on the environment, not on which stream is involved. Whether to draw the board at all is already decided elsewhere (UsesDashboard), so this only adds the colour question on top. It reads NO_COLOR and treats unset or empty as "colour allowed". It reads TERM and refuses colour only for exactly "dumb". An unset TERM still allows colour, since Windows consoles usually have no TERM. I need cstdlib for getenv.

The header declares ColourWanted with a comment saying "NO_COLOR is set to anything". I should make sure that comment matches the empty-string case, because an empty NO_COLOR still allows colour. RunWatch has to pass ColourWanted() into the dashboard's constructor, so that constructor needs the extra parameter. Tests should cover three cases: NO_COLOR set means no escape codes for colour, TERM=dumb means none either, and an empty NO_COLOR still gives colour.